The ticket editor dialog publishes every label, box and button as a public pointer field, copied one by one from its generated form in the constructor. That long block has to be kept in step with the form by hand, and it invites any code to reach into the editor's widgets. The editor is also being reworked to take its texts from a workspace instead of the main window. Its widgets should become private, with nothing in the editor's public interface naming them. The editor's tests must still check the same behaviour, finding each control by its object name.

Right now TfOpravenka's header declares a public field for each control: bevMain, the lb* labels, the dbed* edits, dbcomboMesto, dbcomboDruh, dbcomboMobil, dbmemKomplet, spbtTisk and spbtOK. The constructor fills each one from m_ui after setupUi. That is why the header has to forward-declare QFrame, QLabel, QToolButton, TDBEdit and TDBMemo and include TDBComboBox.h. The only reason for all of this is convenience. Internally m_ui already holds the same pointers, and the test file reads the fields directly: fOpravenka->dbedJmeno, fOpravenka->spbtOK, fOpravenka->lbImeiCheck and so on.

I'm dropping the fields and having the dialog go through m_ui->... everywhere: lowering bevMain, filling dbcomboDruh, the three connects, and the pairs in bindControls. The header then loses the widget forward declarations and the combo-box include. The constructor changes in the same pass. It takes a const Workspace& and the main window, passes nullptr as the QDialog parent, and stores both. The TfMain include goes away, so the editor no longer reaches back into the main window for its texts. I still need to check every caller that constructs the dialog, and any other code that used the removed fields.

The tests are the main consumer. I could add public accessors, or make the test class a friend so it can reach m_ui. Either choice would put test needs back into the dialog's interface. Every widget already has an object name from the form, and the tests already call findChildren<QLabel*>() on the dialog, so a lookup by name fits well. A small template helper, control<T>(widget, "name"), lives in tests/support/Controls.h, and the setup dialog's tests use it too. Each former field access becomes control<TDBEdit>(fOpravenka, "dbedJmeno"), control<QToolButton>(fOpravenka, "spbtOK"), control<QLabel>(fOpravenka, "lbVydej"), and so on. The test file needs TDBComboBox.h itself now, because the dialog header no longer pulls it in.

Name lookups can go wrong in ways the old fields could not. A typo, or a name that changes in the form, gives no compile error. The helper should fail the test loudly when nothing matches the name or the type, not hand back null for the next line to crash on. I need to confirm it does that. The type argument matters as well. The IMEI box, Jmeno and Prijem are TDBEdit, Mesto and Druh are TDBComboBox, and the buttons are QToolButton. Asking for the wrong class should fail instead of quietly casting. Pointer comparisons against QApplication::focusWidget() keep working, because the lookup returns the same object the form created.

Nothing in the assertions changes. windowLook still checks the "&OK  F2" caption, NoFocus on both buttons, and the two Druh items. The F2 flow, the mouse click on OK, and the date-refusal case that keeps focus on dbedVydej stay the same. So do the geometry of lbImeiCheck against the IMEI box and lbIMEI, and ApplyLangTexts writing T0, T13, T14 and T15. Members that remain public, such as StartBookmark, IsNew, result() and ApplyLangTexts, are still used directly. Lines that got longer are rewrapped to fit the formatter.

To pin this down, the existing suite should pass unchanged in meaning, and it reaches every control it touched before, now by name. That also shows the object names in the form match the old field names. If any lookup failed, the test that used it would fail before reaching its assertions.